A few test files have drifted from the project's automatic code formatting. Some long expressions, such as the list of checksum tools, the random copy contents and the expected diagnostic text in the differential checksum test, and a label built in the input-length test, are wrapped and indented by hand rather than as the formatter lays them out. Running the formatter over the tests should produce no changes, so that later edits stay free of unrelated whitespace noise. The tests must behave exactly as they do now.

In the differential test TheImagesChecksumAgreesWithTheSumTools, the four sum_tool entries (md5sum, sha1sum, sha256sum, sha512sum with their algorithm names) sit on a single continuation line. The call that writes the "copy" file breaks its concatenation of random_bytes and image.substr in the middle. The expected message `said` is split with continuation lines aligned under the first operand. These are hand-wrapped layouts that the formatter would not produce. In the input-length test, the `label` string breaks after the equals sign, where the formatter would keep the first operand on the assignment line and align the second under it. The work runs both ways: one expression gets a break after `=` and the other loses one. That fits a formatter choosing the cheapest layout within its column limit rather than applying one fixed style. I don't need to know the exact limit. I just take whatever the formatter emits.

I am rewrapping by hand to the formatter's output rather than reflowing the code some other way. Any other layout would be undone the next time someone formats the file, and the churn would come back. The meaning has to stay identical. That means the same four tools in the same order, the same byte concatenation for the copy file, and the same pieces of the expected message. Those pieces are the algorithm, the hex digest, "as given", the optional " for … in …" suffix when `given` differs from `hex`, and the "Ready, N bytes" tail. Only whitespace and line breaks may differ, so I'll read each concatenation carefully to make sure no operand or parenthesis moves.

No new test is needed. The existing tests are the check: they should pass unchanged, and running the formatter over these files afterwards should report nothing. Other test files may need the same treatment, and they probably change alongside these.